Images created through the C API with a pixel format or element type that is not one of the listed enumerators get turned into C++ enumerations along the way, which is not well defined. Such values should be accepted, drawn as RGBA and float, and the image getters should hand back exactly the integer the caller passed.

Right now pn_create_image passes the pn_channel_format straight through and does static_cast<plenx::dtype> on the pn_dtype. The getters then write into the caller's enum, either by direct assignment or by static_cast<pn_dtype>. A C caller can put any int into these enums, so the value can pass through C++ enumeration types without matching any enumerator. The other arguments already go through enumValue, which hands the value on as a plain int. I want format and type handled the same way, with image_impl storing them as int. Its header comment already gives unknown formats 4 components per pixel.

For output, I add putEnumValue, which copies the int into the caller's enumeration through its underlying type with memcpy, so no C++ enum ever holds an out-of-range value. The same change has to reach the histogram, plot, surface, vector field and chart add functions, checkElementType, and the window colormap setter. It also needs the C++ wrapper Image, which now casts the ints back for its own return types. A test should create an image with an unknown format and type and check that pn_get_image_pixelformat and pn_get_image_type return those exact integers. It should also check that valid values round-trip unchanged.